The install test fails on builds configured for the /usr prefix. There, CMake's GNUInstallDirs puts libraries and the CMake package config under lib/<multiarch>/ and not under lib/. The test should accept the package config in either place, so that a correct /usr install passes.

Right now ExpectTheEngineAlone checks for the package config at one fixed path, prefix/lib/cmake/VantorGL/VantorGLConfig.cmake. When the build is configured for /usr, the library directory probably gains a multiarch triplet such as x86_64-linux-gnu, so the config lands one directory deeper and the check fails even though the install is fine. I could build the triplet path myself, but the triplet depends on the platform and the toolchain, and guessing it would be fragile. Instead I walk prefix/lib recursively and accept any file named VantorGLConfig.cmake.

I use the error_code overloads of the iterator and of increment, so a missing lib directory ends the walk without throwing, and the test then reports "no CMake package" rather than crashing. The trade-off is a looser check: the file is found anywhere under lib. That is acceptable here because the purpose is to confirm the engine's package got installed. The header and bin checks stay as they are. A test should pin down that the file is found both at lib/cmake/... and at lib/<multiarch>/cmake/....